The code that starts a new copy of the program reads its own executable path with its own GetModuleFileNameA call and length checks. The sign-in shortcut code already does the same job in a private helper. One shared way to get the program path is wanted, so both places agree on what counts as a usable path.

In the shortcut file, ThisProgram sits inside the anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. StartCopy in another file repeats that logic with a raw char buffer. It returns false on the same conditions, then builds the quoted command line and passes the buffer to CreateProcessA. The two copies can drift apart. I move ThisProgram out of the anonymous namespace and declare it in the header, with a comment saying it is empty when the path is too long for the ANSI calls. I do this rather than keep a second copy or add a new helper file, since the function already lives beside code that needs it.

StartCopy then calls ThisProgram, returns false when the result is empty, and passes program.c_str() to CreateProcessA. Behaviour should not change. The bounds are the same: a length of 0 or a length of MAX_PATH or more gives an empty result. One thing to check is whether any other translation unit already defines a free function named ThisProgram, which would now clash at link time. A test should confirm that StartCopy launches with the correct quoted path and instance number.